Several test fixtures each build their own stored methods and sequences. The SequenceRunTest fixture, the Commands UI fixture and the SequenceScenario fixture all set the same method fields by hand (column 40, reactor 50, runtime 2, equilibration 10, both pumps at 0.25), or fill a sequence line by line. The helpers that save a method or sequence and assert success are copied from fixture to fixture. This duplication makes fixtures noisy and lets them drift apart. The tests should share one way to build a plain method and store methods and sequences, with no change to what any test checks.

Right now SequenceRunTest::SetUp fills a TMethodINIParams field by field for "M1" and saves it with a protected static store() that wraps CMethodNames().SaveMethod in ASSERT_TRUE. The same class has a protected storeSequence() that builds a TSequenceINIParams from name/run pairs and asserts that CSequenceNames().SaveSequence succeeded. The Commands fixture repeats the same base method fields and carries its own identical storeSequence(). SequenceScenario builds its "Pair" sequence inline with MethodList.Add and RunList.Add calls. The cause is that no shared test support code exists for stored methods, so every fixture reinvents it.

I'll put the helpers in one support header that all three test files include. plainMethod(name) returns the standard method: ColumnT 40, ReactorT 50, Runtime 2, EquilTime 10, Pump1Flow and Pump2Flow both 0.25. storeMethod saves a method and asserts success, and storeSequence keeps its current signature, so existing call sites stay the same. I prefer a free header over a common fixture base class because the fixtures derive from different harnesses (MachineTest and MainFormHarness). A mixin would tangle those hierarchies, and plain functions work in both. In SequenceRunTest, m1 starts from plainMethod("M1") and then adds its pump and column time lists. The comment keeps the runtime of 120 s and equilibration of 600 s visible, since the timing assertions depend on them. The calls to store() in the flush and bad-pump-row tests become storeMethod().

One edge case: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. The old static helpers had the same limit, so behaviour doesn't change where they were used. Failures are still reported, but a fixture may keep going after a failed save. If that matters, callers could check HasFatalFailure, but I won't add that now. plainMethod must match the old field values exactly, or the tests that depend on timing will shift.

Other changes: Commands switches to plainMethod for both M1 and M2, with M2 still overriding ColumnT to "warm". SequenceScenario keeps its custom methods but uses storeSequence for "Pair". The tests themselves are the check here. Every existing assertion should pass unchanged, which shows the shared defaults reproduce the old fixtures.